The statusline installation tests have grown into many small, overlapping cases. Repointing a stale command, keeping a concurrent settings write, checking the installed script byte for byte, and quoting a runner path with a space each have their own test, and several cases are repeated elsewhere. That makes the suite slower to read and harder to keep in step with behaviour. I want the same guarantees held by fewer, table-driven tests: every installation state lives in one table, every write hazard in one loop, and nothing that is already covered elsewhere is checked twice.

Today the file checks installation in separate places. The state table loops over rows from state_table.txt. The repoint rule has its own test: five hand-built earlier commands, two of which are repointed while the others (a live runner like /bin/sh, a trailing argument, a timeout wrapper) are left alone. Failed writes and the concurrent write to settings.json are two more tests. The `script` constant comes from the compiled-in `statuslineScript`, and a separate test compares that constant with the source file. The quoting test has three cases.

The repoint cases are really settings-before and settings-after pairs, so they belong in the state table. The catch is that they embed the script path of the current home, and that path only exists once `TempHome` is up. So inside the loop I re-parse the table text with a `{script}` placeholder replaced by `statuslineScriptPath()`, and take row `i`. The count comes from a plain parse of the table in the loop condition, repeated on every pass. The path is spliced into JSON text raw. A temporary folder with a quote or backslash in its name would break the parse, which is unlikely. A repointed row must keep the rest of "statusLine", such as a padding. So the expected members may now carry their own "statusLine", and I fill in `helperStatusLine` only when a row does not. The table data needs new rows for the gone-runner cases, the kept cases, and a runner path with a space. I still need to write those rows and check them against the old cases one by one.

For the script, reading the source file straight into `script` makes every `EXPECT_EQ` on the installed statusline-usage.js a byte-for-byte check. That covers the separate test, and the include of statusline_script.h goes. The `<sys/stat.h>` and `<optional>` includes look unused and go as well. `settingsBytes` was a thin wrapper, so I inline it.

The concurrent write becomes step 0 of the failed-write loop. Step 0 fails no write. Instead, the fault hook writes {"late":true} once, the first time settings.json is about to be written. A `raced` flag that starts true for every other step keeps the hook inert there. The loop's expectations then have to hold for step 0 too. The script is installed, and there is no inner file because "late" carries no command, so two files remain. Settings differ from the foreign bytes, which turns the old `step != 1` into `step > 1`. An extra check pins the merged result: late plus our status line.

Elsewhere I trim duplicates. In LeavesAlone, the directory case and the read-only 444 case go, since 400 already covers a file we cannot write. The sorted-output test drops its second `install()`, because the state table already runs install twice and expects no change. The quoting test keeps only the hostile-characters case, round-tripped through `statuslineCommandRunner`. The plain osascript case adds nothing, and the spaced runner is read back through the state table rows.

The tests should still pin down several things: repointing happens only for our exact command form with a missing runner, and it keeps the other statusLine members and the chained inner command. Every write step, failed or raced, leaves no temp file behind and never loses foreign settings. The installed script equals the source file. The helper `installForTest` goes away, and the fixture that used it now installs directly.